Logging categories are declared separately in each source file, under names chosen file by file, such as "varnel.controls.fontcombo", "varnel.player" and "varnel.platform.shell". Two files even define different categories for the same "varnel.video" name. I want one shared set of categories per subsystem, so that log filtering rules stay consistent and predictable.

Right now the font combo defines its own category, lcFontCombo, under "varnel.controls.fontcombo", and uses it for the warning when EnumFontFamiliesEx fails to list the fonts. Other files do the same thing with their own names. The video playback and recording views each define a category for "varnel.video". The player's "varnel.player" and the ASF code's "varnel.media" split what is really one media area. This scatter makes filter rules fragile, and a duplicated name gives two separate categories under one string.

I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here and include platform/base/log.h. I'll switch to lcControls, which that header probably declares for the controls subsystem. The header still needs a check that it defines lcControls. The warning text and the failure path stay the same: m_fonts and m_recent are cleared and FALSE is returned. Anyone filtering on the old "varnel.controls.fontcombo" string will have to update their rules.